The scan's JSON Lines error object is written in several places by hand: for per-record errors, for the command's own failure line, and by the shared JSON runner. The copies can drift apart. Every "error" object should come from one writer, so the scan and the other commands keep the same shape.

Today WriteErrorMember takes a Failure. It writes "error" with a code from FailureCode, a message from FailureMessage, and a "path" when the failure's subject is a file. A scan record's error has finer codes and messages from ScanErrorCode and ScanErrorMessage, and its path already sits in the record. So the scan's JSON code keeps its own WriteError helper that builds the same object by hand. The scan's PrintFailure does the same for a whole-command failure. Once the runner sends JSON Lines through RunJson, that failure line comes from WriteErrorMember. The per-record error then becomes the only hand-built copy left.

I'll add an overload of WriteErrorMember that takes a code and a message as string_views and writes no path. The shared opening (key, BeginObject, code, message) goes into an anonymous-namespace helper, and each overload closes the object itself. That way the Failure overload can still append "path" before closing. I prefer this to building a fake Failure for scan errors, because the scan's codes are not FailureKinds.

The header needs <string_view>. The scan record writer should call the new overload. A test should check that a record's error line is exactly {"code","message"} with no path inside it, and that the Failure overload still adds "path" for file failures.